The table-related database helpers (reading a table's id, opening, locking, creating, listing and closing tables) sit flat in QueryUtility, next to grouped areas such as Pedidos. That makes them hard to find and easy to confuse with unrelated helpers. They should live under their own Mesas grouping, matching the existing Pedidos convention.

Today every table helper is a direct member of QueryUtility: LerIdMesa, AbrirMesa, TravarMesa, CriarMesas, ApagarMesasLivres, RenovarMesasLivres, LerMesasLivres, LerMesasAbertas, AtualizarMesaAbertura and AtualizarMesaFechamento. Order helpers already sit one level down, as in QueryUtility::Pedidos::LerPedidoMesa, which the same printing handler calls. I want a QueryUtility::Mesas nested namespace so the two areas read alike. This is a pure rename: the queries, the locking read in AbrirMesa and the return values stay as they are. I avoid leaving forwarding aliases at the old names, because they would keep both spellings alive.

The header declarations move into the new namespace, and each definition gets the Mesas qualifier. Then every caller must follow: in this dialog, on_pushButton_atualizar_clicked and on_pushButton_imprimir_clicked; in PaginaMesas, both LerMesasAbertas calls; and the database tests that call LerIdMesa, AbrirMesa, CriarMesas and ApagarMesasLivres. A build catches any missed caller. The existing tests, updated to the new names, should pass unchanged, which pins down that behaviour did not move.